Program names longer than 19 characters are cut short when names are matched against patterns. For example, "qelmos_regional_guidance" is truncated, so a pattern written against the full name, such as "qelmos_regional_guidance.model", never matches. Names up to the capacity of the stored program name, at least 29 characters, should be kept whole.

Today DEF_prog copies the program name out of RES_get_progname into a local 20-byte buffer. That buffer form stops at 19 characters, so the name is already cut before str_copy moves it into st.prog_name. This happens even though prog_name can hold more. As a result, DEF_cmp compares patterns against a truncated program name. I don't want to widen the buffer handed to RES_get_progname, because that function's buffer form has its own limit. Instead I'll read the full first command-line word through RES_get_prog and take the part after the last "/". If there is no slash I use the whole word, and if there is no word at all I fall back to "QEL". The only limit then comes from sizeof st.prog_name, applied by str_copy.

The test should set argv to "/opt/bin/qelmos_regional_guidance" through RES_setCL, then call DEF_prog and DEF_name(""). It should check that DEF_cmp("model", "qelmos_regional_guidance.model") returns 1. That pins both the stripping of the path and the fact that the 24-character name stays whole.